Building the map of on-disk data-folder name spellings in InstalledAppScanner::dataSpellings is more expensive than it needs to be. It reads every entry in the flatpak, cache, config, data and state folders through the full directory reader, but only the names matter here. Scanning should list names alone, so large home folders scan faster, with the same resulting spellings.

Right now dataSpellings calls DirectoryReader::read(folder, true) for each of the five location folders and builds a DirectoryEntry list per folder. It then uses only entry.name, keying spellings by the folder plus the lowercased name and appending the original spelling. Going by the true argument and the entry type, that reader probably does per-entry work or at least builds a whole QList before anything is used. None of that matters when only names are wanted. The lower-level RawDirectory can walk entries one at a time and give back a raw name and its length. I'll open it on FileName::encode(folder), skip the folder when isOpen() is false, just as a missing entries result is skipped today, and decode each name with FileName::decode(entry, length). I'm keeping the encode and decode pair so names that aren't valid in the local encoding come back the same way the rest of the code expects.

I still need to check whether RawDirectory::nextEntry already leaves out "." and "..". If it doesn't, the spellings map would gain bogus entries. A test should pin down that mixed-case names in each folder still map under their lowercase key, that several spellings of one name collect together, that a missing folder is skipped, and that dot entries never appear.